Every replaceable UI handler, such as the input query box and the show-in-file-manager request, comes with its own hand-written scoped class that installs a handler and puts the previous one back. These classes are copies of each other. The goal is one shared way to do this, so the handlers stay consistent and a new handler does not need yet another copy.

In this header, TQNScopedInputQueryHandler calls SetQNInputQueryHandler in its constructor to install the given handler. It keeps the previous handler that comes back and restores it in the destructor, and it cannot be copied. The show-in-file-manager header has the same class with only the names changed. Both exist only because each handler type got its own copy. A template parameterized on the handler type and the setter function, as a non-type template parameter, covers both cases. I can then keep TQNScopedInputQueryHandler as an alias, so tests that construct it from a lambda still compile unchanged. The shared template must keep the same behaviour. It moves the handler in, keeps the previous one, restores it on destruction, and deletes copy construction and copy assignment. The std::move then lives in the new header, so this header no longer needs <utility>.

Nesting is the edge case. Inner scopes must restore the outer handler, not the default. A test should install two scoped handlers one inside the other and check after each scope ends which handler is active. I will also check that nothing depends on the old class names beyond constructing them.